On the Wren A editor page, clicking a knob caption, a switch label or a value only edits that widget. It does not select the section the widget belongs to, and the matching glow over the device picture never lights, so the page does not show which part of the hardware you are working on. The clock source switch should count as part of the arpeggiator. Clicking a CV or controller widget should leave the current glow as it is. A separate bug: one mouse-wheel turn over a value label can step the value more than once, when it should step exactly once.

The existing parameterised suite covers the step buttons and switches editing their own rows, in both languages. Nothing yet covers what a press means for the page as a whole. I want a press on any widget of a section to select that section and mark its panel as highlighted. For sections drawn over the device picture, the press should also show that section's glow component and hide the others. The glows live in the frame artwork, which the page does not own, so the page has to be handed a lookup from a glow name, such as "WrenA_Knobs100" or "WrenA_Pad100", to the components with that name. A callback keeps the page independent of how the frame is built, and the test can pass in two bare components.

The page has to receive the press from its children, so it probably listens to their mouse events and walks from the event's component to the section that owns it. Captions, values, switch labels and switch buttons all need to resolve. The clock source switch is an edge case. Its layout may put it somewhere else, but the user thinks of it as part of the arpeggiator, so it has to map to Panel::arp on purpose. CV and controller sections have no glow. When one of them is pressed, the pad glow from the earlier press should stay visible, and only the highlight should move. The test pins that down: after the CV press, Panel::cv is highlighted, Panel::pad is not, and the pad glow is still visible.

I also want to select a section by its outline name from the picture side. "WrenA_TouchLine" should select the touch section and report it as selected. An unknown name like "KeyboardLine" should return false rather than change the selection.

The wheel problem comes from the same listener setup. A value label that does not use the wheel hands it on to its parent, which is the page. The page also hears the same turn as the label's listener. That is two deliveries for one turn. I would rather not drop the listener path, which the press selection needs. Instead, the page should recognise a repeat delivery of the same event and ignore it, probably by comparing the event time and the component it came from. The test sends the turn both ways with one event. It then expects parameter 98, the tempo row in the arp section, to read 33, and the label text to match it.

The page also needs the new public entry points these tests call. Both tests run under both language values, so the section lookup must not depend on caption text.